Confirmation message boxes always focus their first button, so pressing Enter accepts destructive prompts like "Delete?" or "Overwrite?". Callers need a way to ask that the safer second button (No or Cancel) hold the default, so a stray Enter does not confirm.

Right now WidgetDialogs::messageBox builds a QMessageBox from the request's icon, title, text and the standard buttons that qtButtons maps from Buttons. It never calls setDefaultButton, so Qt chooses the default itself. The request struct has no way to express a default either. I plan to add a secondIsDefault flag to MessageBoxRequest, false by default so existing callers keep their behaviour. I also plan a small secondButton helper that maps each Buttons set to its second button: Cancel for OkCancel, and No for YesNo and YesNoCancel.

Ok has only one button, so the helper falls back to QMessageBox::Ok, and setting the flag there does no harm. I handle it in a switch next to qtButtons instead of computing "second" from the flags, because Qt's visual button order depends on the platform. A test should check that the default is No or Cancel when the flag is set, and is unchanged when it is not.